The object stream reader gives callers no reliable way to tell a damaged stream from a merely odd one. A cut-short object comes back as nullptr, just as an unknown class does. A negative string length quietly reads as an empty string. So the terminal file import has to guess at damage by peeking at identifiers and file positions, and it misses damage in the middle of a file. The reader should record that it met damage, while an unknown class or identifier 0 still does not count as damage. Callers that want them should also be able to keep the list items that were fully read before a cut.

Today the reader collapses several outcomes into the same result. ReadObject returns nullptr for an object cut short by the end of the stream, and also for identifier 0 or an unregistered class. A list read leaves an empty entry for an item that was cut short. ReadString with a negative length returns an empty string, and the StringLengthZeroAndNegative test confirms it carries on to read "A" correctly afterwards. None of this tells the caller whether anything was actually wrong. The terminal import works around it: it reads the identifier, rewinds, checks the class registry, and then decides "cut short" only if the stream ended and the object or its last item is missing. That misses a negative length in the middle of a file, and any damage that leaves the stream position short of the end.

The fix I want is a Damaged flag on TQelWriteReader. It should be set wherever the reader itself has to make up a value: a negative list count, a negative version count, a negative string length, or an object or item that runs off the end. It should stay clear for the cases the format allows. Those are identifier 0 and an unknown class, which are empty entries by design. I prefer this to extending the peek-and-rewind approach in the import. The reader is the only place that knows when it substituted something. Repeating that knowledge outside it would leave every caller guessing differently.

Alongside the flag I want a KeepReadItems switch. When a list is cut short it keeps the items that were read whole, rather than dropping the partial read. The existing StreamCutShortAnywhere test insists that part-read items are freed, so the current behaviour probably discards them. That should remain the default, and the new behaviour should only apply when a caller opts in.

The edge cases come from the byte layout. A list here has a 13-byte header, so a cut anywhere from byte 13 up to the full length must set Damaged. The count of kept items is the number of items that end at or before the cut. If the cut falls at least 4 bytes past the start of the next item, its identifier was read, and there is one extra entry that is nullptr. A cut before those 4 bytes adds nothing. Ownership must stay clean in both branches: TTestItem::Alive has to return to its starting value, so no kept or discarded item leaks.

The import then becomes simpler. It loads the file into memory first, so a file it cannot open now is told apart from a damaged one. It reads the count and the objects, and rejects the file if Damaged is set or if bytes follow the last object. It still distinguishes "ends in the middle of an object" from "contains a damaged object" for the message. The data-file tests that check entry order and null entries probably need a look, because they depend on what a cut list now yields.

The tests should pin down three things. First, a sweep over every cut length, checking Damaged, the kept item numbers in order, and the trailing null entry. Second, a table of small hand-built streams: an unknown item id and identifier 0 are not damage, while a negative list count, a negative version count and a negative string length are. An all-zero TTestItem is not damage. Third, in the existing string test, Damaged stays false after a zero length and becomes true after a negative one.